Every window that opens the ingredient lookup has to carry its own handle to the food table and pass it in, even though the program only ever has one table. That is clumsy and easy to get wrong. Callers should be able to open the lookup without holding or threading a table reference, and still get the same behaviour. The table should be read once, lookups should reopen where they left off, and a failure to read the table should still be reported.

Today lookUpIngredient takes a std::shared_ptr<FoodTable>& owned by the caller. CalcFrm passes its m_foodTable, and frmIngrediant keeps its own m_foodTable too. The function fills that pointer from sharedFoodTable on first use and reports an error if it fails. The real owner is already the process-wide table, so the per-window pointer is redundant. The table now lives behind model/FoodTable.h, and sharedFoodTable there returns a const FoodTable* that stays valid for the program's life. The lookup's last query and last food move out of the table into a file-local LastLookup in the dialog code. So I drop the parameter, ask sharedFoodTable each time, and keep the same "There's a Problem" message when it returns null.

The header loses the <memory> include and the FoodTable forward declaration. Its comment should now say the lookup runs on the program's food table. CalcFrm's call loses m_book's companion argument. Its m_foodTable member probably becomes dead and needs a look, as does frmIngrediant's.

A test should pin down a few things. The message and nullopt still come back when the table can't be read. A second lookup in another window reopens on the same query and chosen food.